The scene-lookup source, like several other files, no longer matches the project's formatter style. The two translated warning messages in `findStartScene` are wrapped differently from what the formatter produces. That makes every later edit pick up unrelated whitespace churn. I want the file to match the formatter output exactly, with no change in behaviour or message text.

`findStartScene` sets `choice.warning` in two branches, both through `QCoreApplication::translate` in the "QuorvaneViewer" context.
- When a named scene is missing, the current code breaks after the `=` and puts the call and `.arg(named)` on continuation lines.
- When the default scene is missing, it keeps the call on the `=` line and pushes `.arg(defaultScene)` below.

The formatter, probably because of its column limit and penalty settings, wants the opposite layout for each. For the first, it keeps the call beside the assignment, aligns the second argument under the first, and indents `.arg` further. For the second, it breaks after `=`. The other files are being reflowed the same way, so this is one consistent pass rather than a hand-picked style.

The main thing to protect is the string literals. I will not split or reword them. The translation lookup depends on the exact source text, and `sceneLookup_data` in the viewer tests compares the Spanish messages and the `ERRORcustomSceneNotFound` and `ERRORdefaultSceneNotFound` pages verbatim. No new test is needed: those existing rows should keep passing unchanged. A formatter dry run over the file should then report nothing to change.